The dump window builds its own vertical scroll bars, its hover value labels and its pointer watching by hand. Other view windows need the same controls with the same behaviour, so copies of this setup tend to drift apart: a bar that updates while dragged here, or a label of a different font there. The dump window should get these controls from one shared place, so every view behaves alike and a later fix lands everywhere at once. Nothing visible in the dump window should change: same bars, same labels, same hover and right-click behaviour.

Today `DumpWindow` builds everything itself. The local `stepBar` makes a vertical `QScrollBar` with range 0 to 2, single and page step 1 and value 1, then hides it. `VScroll1` gets range 0 to 30000, page step 750, single step 1 and tracking off, so the view moves only when the thumb is let go. It is also given the object name "VScroll1", because `SetViewScroll` finds it by that name. The local `hoverLabel` makes a 10-pixel-font label on `Pic_Data` with a white filled background and the given text colour. It is transparent to the mouse and starts hidden. The constructor turns on mouse tracking for the window. It then walks `findChildren`, skips `Pic_Data` and its direct children, and turns on tracking and installs `this` as event filter on the rest.

None of this is specific to the dump window. Other views need the same position bar, step bars, hover labels and pointer watching. So I want them to come from shared helpers in `views/view_controls.h`: `makeStepBar`, `makePositionBar`, `makeHoverLabel` and `watchPointerBesides`. The dump window keeps only what really is its own. That means the geometry (`StepBarsLeft`, `BarsLeft`, `PicTop`, `PicHeight`, the inset), the hover sizes `HoverWidth` and `HoverHeight`, and the `valueChanged` connection.

I don't want to hoist `stepBar` as it stands. Its geometry is tied to this window's layout constants. So the shared maker should only carry the common settings, and the thin local `stepBar` stays to place the bar. `makeHoverLabel` also takes width and height, not this file's constants, because another view may size its labels differently. Each helper has to keep every current setting exactly: the ranges, steps, starting value, hidden state, tracking off, font size, fill, mouse transparency and hidden start. The one I worry about most is the "VScroll1" object name. If `makePositionBar` drops it, `SetViewScroll` silently stops finding the bar. Either the helper sets that name or I keep setting it here, and I need to check which.

The pointer-watching helper must keep the exclusion rule exactly as it is. It skips the picture itself and anything whose parent is the picture, so direct children only. The hover labels and bit labels are children of `Pic_Data` and must stay unfiltered. `Pic_Data` has its own `MouseMove` signal and right-click selector. I should also confirm the helper runs after `buildControls`, as the current loop does, so every child already exists when it walks them. The new include of `views/view_controls.h` is the only other edit this file needs. The `vbcolor` use stays for the bit labels.

Tests should pin that the dump window's bars start hidden. The step bars should have range 0–2 at value 1. `VScroll1` should have range 0–30000, page step 750, tracking off, and be findable by the name "VScroll1". The hover labels should be hidden, mouse-transparent and sized 34 by 12. The event filter should sit on ordinary children but not on `Pic_Data` or its children. Moving the pointer over the picture should still show the hover values.